Popup/context menus keep whatever width they are created with. A long title or item gets clipped past the right edge. The detachable frame's options menu is one example: it is made 100 pixels wide, and a menu option like "Reset the whole layout to its defaults" does not fit. Menus should widen on their own so the title and every item are fully readable. A menu whose contents already fit must keep exactly the width it was given, so existing short menus look unchanged.

Today CGUIContextMenu only fits its height. fitHeight sums the title height, one itemHeight per item and a small margin. It then resets the relative rect using the current width unchanged. That runs from the constructor, setFonts and addItem, so the height tracks content but the width is frozen at whatever the creator passed. A caller like the detachable frame cannot know how long its options will be, so the menu itself has to measure them.

I'll turn fitHeight into fitSize, which computes both dimensions from the same three call sites. The width is the maximum of a floor and the measured texts. The title is measured with the title font, plus 16 for its 8-pixel inset on each side. Each item is measured with the item font, plus 20 for its 10-pixel inset. The floor has to be the original construction width, stored once in a new m_minWidth member. Using the current width as the floor would let the menu only ever grow, which is harmless but muddles the meaning. Recording it makes "never narrower than it was made" explicit. It also lets a font change recompute the width from scratch instead of ratcheting up. An empty title is skipped, as titleHeight already does. A missing font (fontOf returning null) just leaves the floor. The header needs the renamed declaration and the new member.

The test should open the detachable frame's menu after adding a long option. It should check that every item rect leaves room for its text past the text start, and that the menu is wide enough for the "Menu Options" title with its margins. It should also check that a 100-wide popup with a one-letter item stays exactly 100 wide.